The window's end-to-end flashing test only drives the instrument simulator through its own serial device. Operators can now reach instruments behind a serial device server (ser2net, RFC 2217), with Com2 named in the port settings file, but nothing proves the window flashes correctly that way. The same scenario should run both on the device and through a server: the right bytes arrive, no message boxes appear, and the window stays idle while the line works. Image bytes of 0xFF are Telnet IAC on the wire, so a missed escape would corrupt the flash.

Today the test builds a PortMap, points Com2 straight at the simulator's device path, and hands a QtSerialPort to frmMain. That port type only knows local devices, so the window test never touches the network path. It covers the test's own loop only. It doesn't show how an operator who names a server in the settings file ends up being served. The CLI pace test is getting the same treatment, and I want the window covered too, because the window's path takes its port map from the settings file rather than from a --port argument.

I'll turn the test into a value-parameterized suite on a bool, with names "OnTheDevice" and "ThroughASerialDeviceServer", instantiated as "Transport". That matches the form used for CliPace, so the two read alike in test output. Duplicating the whole test body would also work, but it would double the long wait-and-measure section and let the two copies drift apart. MissingDeviceShowsTheComPortMessage has nothing to do with transport. A TEST inside a suite named WindowE2E would clash with the now-parameterized fixture of the same name, so it moves to a plain suite, WindowE2ELocal.

In the served case I start a Ser2NetProcess in front of the simulator's device, held in a std::optional so the local case never spawns one, and I assert it is ready, printing its error if not. Rather than calling setDevicePath with a URL, I write a real settings file with "[General]" and "Com2=" set to the server's port name. I put it under a temporary XDG_CONFIG_HOME, make the parent directory of portSettingsPath(), and load it with loadPortMap(). That exercises the lookup an operator actually relies on. I unset the variable straight away so it doesn't leak into later tests, and I assert map.source(2) is PortSource::SettingsFile so a silent fallback can't pass. The window then needs a port object that can open either a device or a server address. That is SerialControl, in place of QtSerialPort, constructed from the same map. The local case goes through it as well, which is fine and even better, because it proves the dispatcher doesn't regress the plain device path.

Payload: ERASED.IMG is 16384 bytes of 0xFF, which through a server means every byte is IAC and has to be doubled on the wire and undoubled by ser2net. That makes it a strong case without adding a new image, and the comment says so. The byte sent ahead of the loader is also 0xFF. The expectations stay byte-for-byte on what the simulator receives at 1200 and 9600 baud, so any escaping error shows up as a mismatch. The CPU-time check stays the same, so a busy-polling network transport would fail it too.

One snag: building the boot expectation as "\xFF" plus a std::string temporary trips a false -Wrestrict warning under GCC 12. I'll build it as a one-byte string and append 511 0x5A bytes, with a comment so nobody "simplifies" it back.

The test should pin down that both transports deliver identical bytes at the right baud rates and that no dialog is seen. It should also check that the window stays cheap on CPU while the line works. I still need to check that the test target links the ser2net support helper and the SerialControl and port-settings code.